The generic `place` helper skips setting an accessible name for line edits, so every caller making a text box has to set the name again afterwards. Text boxes should get their accessible name the same way as every other control, with no type-specific exception.

Right now `place` sets the caption as the accessible name for every control type except `QLineEdit`, using an `if constexpr` check against `std::is_same_v`. `textBox` then calls `place<QLineEdit>` and sets the accessible name itself to `describedBy`. So the end result for text boxes is probably the same. But the special case hides the naming rule in two places, and any other code that creates a `QLineEdit` through `place` silently gets no name. `describedBy` is already what `textBox` passes as the caption, so the exclusion buys nothing.

I'll drop the type check so `place` always calls `setAccessibleName(caption)`. `textBox` then just returns the result of `place`. A short comment will say that a text box takes its name from the label or frame that describes it. I keep `textBox` rather than inlining it because the `describedBy` parameter name documents that intent. It's worth checking whether any other caller uses `place<QLineEdit>` and relied on it having no name. A test should check that a text box's accessible name equals the describing caption, and that other control types keep their captions.